UpdateWatch's public methods are named in lowerCamelCase (sent, wholeUpdates, firstWhole, longestWait). That is out of step with the project's PascalCase method style, which classes like TrunkDecoder and LinkImpairment are also adopting. The wanted outcome is the same behaviour under consistent names, so callers read uniformly.

UpdateWatch counts the whole updates sent to a slave. Each datagram goes through sent(), which records the send time and reports whether that datagram completed a whole update. wholeUpdates() and firstWhole() return the count and the time of the first whole update. longestWait() returns the longest gap between whole updates, or the gap from the last whole update to the last datagram sent, whichever is larger, and 0 before any whole update. The only problem is naming: these methods are lowerCamelCase, while the project is moving to PascalCase, as in LinkImpairment's Schedule and Counts and TrunkDecoder's Take.

I am renaming them to Sent, WholeUpdates, FirstWhole and LongestWait and leaving every body untouched. I am not adding old-name aliases, because they would keep two spellings alive. Every caller has to follow. The relay's WatchUpdate calls Sent and WholeUpdates, and the UpdateWatch test calls Sent, WholeUpdates and LongestWait. Anything that reads FirstWhole still needs a look. The existing tests should pass unchanged apart from the names, which confirms behaviour is preserved.